ByteBuffer accepts any requested size. A script that asks for a huge buffer, resizes to an absurd length, or writes with a runaway count can make the process try to allocate unbounded memory. Such requests should be refused cleanly, with the buffer left as it was.

Today the ByteBuffer constructor passes the size straight to the vector. resize() goes into its try block with any n. write() only grows storage when pos_ + n passes the current size. Nothing caps the request, so a runaway script drives allocation as far as the allocator allows. Near the top of the range, pos_ + n can also wrap. I want one fixed ceiling, a 1 GiB constant on the class. The constructor can't return false, so it throws std::bad_alloc through a small checked() helper used in the member initializer. resize() and write() already report failure with a bool, so they return false before touching anything. In write() I check n alone first, so pos_ + n cannot wrap before it is compared with the limit.

The test should check several things. Constructing at the limit plus one throws. A resize past the limit returns false and keeps len() at 4. A one-byte write at the end still succeeds. A write of exactly kMaxSize from position 5 is refused, leaving len() and tell() both at 5, which shows that nothing partial was written.